The dialog tests for the shop-window settings and the Perl info screen still build their dialogs with `app.window.get()`, as if the test fixture's main window were a smart pointer. The window member's type has changed, so these call sites no longer match and the test file needs updating. The tests should again compile and construct `frmVetrina` and `frmInfoPerl` directly on the fixture's window, with no change in what they check.

The tests build `frmVetrina` and `frmInfoPerl` by passing `app.window.get()` as the parent, which treats `window` on the `FirstStart` fixture as something that owns a pointer. The fixture's `window` probably no longer works that way. It is likely a plain pointer, or something that converts straight to the parent type these dialogs expect. So `.get()` either fails to compile or is now just noise. The fix is to pass `app.window` directly at every construction site: twice in the shop-window cancel/confirm test, once in the option-loading test after `app.reopen()`, and once in `perlNotesClose`.

I'm not changing the dialog constructors to take some other argument type. The tests should follow the fixture rather than push its old shape onto production code. One point needs care: after `app.reopen()` the window may be recreated, so `app.window` must be read after the reopen. It is, because the dialog is built right after that call. I still need to search the rest of the test code for other `window.get()` uses that the same change breaks. The test assertions stay as they are: alignment and option checkboxes, the unchanged row after a rejected dialog, and the Perl dialog's title and label. What matters is that they build and pass, with every dialog parented to the live main window.